Reading a large PBX call file builds a set of row keys that is sized too tightly up front. On files of billable rows it fills densely, so inserting each new key takes several probes. Reading should be faster on big files while keeping the same capped memory ceiling.

Today `CobrancaRegistros::le` stats the file. If it is a regular file, it reserves `chaves_` for one key per 512 bytes, capped at 1U << 23. A PBX row takes 250 bytes or more, so a file of billable rows can hold about twice as many keys as reserved. The set then ends up either densely packed or growing mid-read, and with open addressing a dense table means a new key probes four or five slots before finding a free one. I halve the divisor to 256, so there is roughly one reserved key per 256 bytes. That leaves the table about a third full on such a file, and an insert finds its place in a probe or two.

I keep the cap at 1U << 23, so memory for very large files is still bounded. Files that stat fails on or that are not regular still get no reservation. The comment has to change to explain the sparser sizing. I probably also need to check how `reserva` maps a key count to slot capacity, to be sure "a third full" holds. A test only needs to confirm that reading still yields the same keys and totals; the sizing itself only affects speed.